The phaser and chorus LFOs should trace a true sine of their own phase, and their phase should stay wrapped to one cycle. Today nothing pins down the sweep shape or the phase range, so a wrong waveform, drift or unwrapped phase could slip through unnoticed.

The phaser keeps an `lfoPhase` and turns the LFO into all-pass coefficients (`coefLeft`) that sweep between `lowFreq` and `highFreq`. A coefficient `a` maps back to a normalised frequency through (1−a)/(1+a). I want the sweep to be a cheap parabolic sine of `lfoPhase`, held in [−π, π). A per-update `std::sin` on the audio thread is probably the costlier option, and the existing allocation-guard test must keep passing either way. The parabola stays within about 0.002 of sin, which is accurate enough for a sweep. The phase needs explicit wrapping at π so the parabola is only ever evaluated inside its valid span. I still need to check how the current update handles the sweep shape and the wrap.

For the phaser test, I set a fast rate with `setParameter(0, 0.9f)`, activate, and run 200 updates. Each update inverts `coefLeft[0]` back into [−1, 1] and checks it against `std::sin(lfoPhase)` within 0.002. It also asserts the phase stays in [−π, π). The chorus gets a matching check. At the fastest rate over 400 ticks, `lfoValue` must match sin(2π·`lfoPhase`) within 2e-5, with the phase in [0, 1]. The number of wraps must land within one of the expected count, about 55 cycles at 44.1 kHz and 120 bpm.